The codebase reports success or failure in several different ways. Plan parsing and resolving use a plan-specific result wrapper. The generic argument check returns an optional error, where a present value means refusal, so callers have to invert it. AI answers are variants with a separate cancelled case. Tool runs return an outcome struct with an ok flag. Every caller has to learn each shape, and the optional-error checks are easy to read backwards. I want one consistent way to express "a value or an error" across plans, AI answers and runs, with the tests and the fuzzer following it.

Today `PlanParser::parse`, `PlanParser::resolve`, `PlanFactory::resolve` and `PlanFactory::splitOutput` all return `PlanResult<T>`, which has `ok()`, `value()` and `error()`. `PlanFactory::checkGeneric`, `checkFilterGraph` and `checkFFmpegGrammar` return `std::optional<PlanError>` instead, where having a value means refused. In this test, that makes the acceptance check read `!checkGeneric(...).has_value()`. In the fuzzer it makes a bare `if (checkGeneric(arg, 1))` mean "refused". Both are correct, but the polarity is opposite to every other check nearby, and that is the kind of thing that gets flipped by accident.

The real need is a single vocabulary. `PlanResult` only covers plans. AI answers use a `std::variant` with an `AICancelled` alternative, and runs use a `RunOutcome` with an `ok` field, `summary` and `details`. I plan a general `Result<T, E>` with the same `ok()/value()/error()` surface, plus a `Result<void, E>` form for checks that produce nothing on success. The void form is what lets the optional-error functions join in. Success becomes `return {};` and callers ask `.ok()`, the same as everywhere else.

I could keep `PlanResult` as an alias of `Result<T, PlanError>`. That would shrink the edit, but it would leave two names for the same thing and hide which error type is in play. Spelling out `Result<AIPlanResponse, PlanError>` at each site makes the error type visible, and it matches how `Result<QStringList, QString>` reads in the runner tests. So I rewrite the declarations rather than alias them. Where the longer type pushes a line past the formatter's width, as at the `splitOutput` call, I break before the `=`.

Cancellation needs a decision. Folding `AICancelled` into the error side means `AIError` has to represent it, so `PlanAskJob::cancel` finishes with something like `AIError::cancellation()`. `onAnswer` then has one failure branch instead of two, and the cancelled case has to come out of that branch the same way it did before. Runs get the same treatment: a `RunResult` whose error carries `message` and `details` and whose value carries `outputs`. The integration test's `run` helper now returns the timeout as an error string instead of warning and falling back to a default outcome. That is stricter, and it should fail the test cleanly.

This file's part is mechanical. Every `PlanResult<X>` becomes `Result<X, PlanError>`, and the generic-rule data test compares `checkGeneric(argument, 1).ok()` directly against `accepted`. The fuzzer's `checkOption` must invert to `!...ok()`, since it flags refused arguments. Getting that sign wrong would silently disable the fuzzer's invariant, so I will check it twice. Other callers of `checkGeneric`, the ffmpeg grammar helpers and the old `RunOutcome` fields probably exist elsewhere in the project, and they still need a look so that none is left on the old shape.

On testing, the existing cases already pin most of this down. The generic-argument table must keep the same accepted and refused rows after the predicate changes form. The `resolve` cases with bad and good options must keep returning two options. The tar and ditto trusted-path cases must keep their executables and summaries. For the run path, the ditto unpack test should still find `inner/b.txt` under the first output, and a failing run should surface its message in the verify text. I would also like a small test that a cancelled ask finishes as an error that can be told apart as a cancellation.